The screenshot/layout program shortens the console link's reply wait so that a desk busy building does not hold up the simulator thread. This override hides real late answers and works around the problem instead of fixing it. The program should run with the link's normal reply timing.

Right now main builds ConsoleWindows, takes the console unit, and calls console.Link.SetReplyWaitMs with kBusyDeskReplyWaitMs, set to 250, before laying out the main window. The comment gives the reason: a desk that is busy building leaves the simulator's thread waiting, and a late answer should not count against the pictures. So this tool runs with a shorter reply timeout than the link normally uses. The cause of the wait is probably being addressed in the link or desk code, so the override is no longer needed. Keeping it would only hide late replies.

I'll remove the call and the constant together, so the link keeps whatever default it sets. The window geometry from kScreenWidth and kScreenHeight and the Show call stay as they are. Before doing this I still need to check whether SetReplyWaitMs has other callers, and whether the default wait is short enough for this program's PumpUntil limits. A test should confirm that the capture completes within those limits using the default timing.